When a song names a SoundFont that is not loaded here, opening it and then saving it loses that name. The file ends up naming whatever SoundFont was selected before. A save should write back the song's own SoundFont name until the user picks a SoundFont or a custom set-up. A song shared between machines should not silently change its SoundFont.

Today GetLoadedSoundFont returns "|custom|" when CustomizedSoundFont is set, and otherwise the name of CurSoundFont. When a song's SoundFont matches none of the loaded ones, Apply searches the list, finds nothing, and leaves CurSoundFont alone. The next save then writes the previous SoundFont's name. I want the facade itself to remember the song's name. An optional string holds it, set by a new KeepSongSoundFont call and returned by GetLoadedSoundFont in place of CurSoundFont. SelectSoundFont and SetCustomizedSoundFont clear it. Choosing "Custom..." still wins, because the custom flag is checked first. Keeping the name in the facade, not in the setting class, keeps a single source for what a save writes.

Start-up is lazy. Each of these calls, the getter included, runs Built() first, so that the start-up choice of the default SoundFont cannot overwrite the song's name. For the same reason, Apply has to make its choice on the facade before it touches the menu. A test should open a song that names an unloaded SoundFont, save it, and find that name again. It should then select a real SoundFont and check that the kept name is gone.